Duplicate /proc plumbing needs consolidating. The open-files listing carries private copies of link reading, digit-name checking and process-ID enumeration, and the /proc reader has its own hidden copies of the same helpers. The duplicates can drift apart. One shared set, usable by both, is wanted.

The openfiles code defines its own readLinkAt, which starts with a 256-byte buffer and grows it fourfold whenever readlinkat fills it. It also defines isDecimal, which rejects an empty name and requires all digits, and processIDs, which scans /proc and returns the sorted numeric IDs. The procfilesystem source already has a readLinkAt and a numericEntries(path) that sorts its results. Those sit in an anonymous namespace, which is why openfiles duplicated them. I move the namespace opening below numericEntries, so readLinkAt, isDecimal and numericEntries become public, and I declare them in the header. readFile stays private.

In openfiles I delete the three local copies and call ProcFileSystem::readLinkAt, ProcFileSystem::isDecimal and ProcFileSystem::numericEntries("/proc"). The holders loop checks errno for EACCES or EPERM after a failed read, so the shared readLinkAt must leave errno as readlinkat set it. I should confirm it does. Tests should pin that link targets longer than 256 bytes come back whole, that empty and non-digit names are rejected, and that process IDs come out ascending.